A first output file, one that replaces nothing, is made the way its folder makes any new file. It can end up readable by more people than the input files whose records it holds. Such an output should be no wider than its sources allow, so copied data does not become more exposed than it was.

Today TemporaryFile::create hands only the name and replaces_a_file to create_exclusive. A first output therefore gets its folder's default: 0666 less the umask on POSIX, or the inherited list on Windows. Nothing ties it to the inputs it copies. I'll have open_output gather the devices of the open InputStreams and pass them through create to create_exclusive, where POSIX can apply their mode bits under the umask or default list. A folder's default list may still widen the file. So after creating it I check it with new_file_within, and if it fails I discard it and make it again as if it replaced a file, private to its owner.

Windows cannot compare inherited lists, so here new_file_within simply returns true and create_exclusive ignores the sources. The fake file system needs the same signatures. With no sources the vector is empty, which probably leaves behaviour as before; that is worth checking. Tests should pin the retry path for a too-wide first output.